The point cloud benchmark's --cloud mode can't show how the thinning behaves on really large clouds. It builds the whole LAS file in memory, also writes a text copy it never uses, takes the point count as an int, and then reads every ground point into memory before thinning. kaf-thin-subdmesh-withloadcsv now streams its files through the thinning, reading them again as often as needed, so these figures no longer describe what users run. I want --cloud to reach 100 million points, to optionally take a budget for how many points may wait at once, and to report wall and processor time, passes, and peak memory against the points kept and the points waiting.

Today CloudToGround writes the cloud with WriteCloud. WriteCloud collects every LasRecord in a vector, builds an XYZ text line for each one, and writes both files at the end, the LAS through LasFileBytes. The count is an int and comes in through atoi. ThinCloudChild then reads the class-2 points into a vector of ThinPoint and calls ThinToVerticalTolerance. It reports read and thin seconds separately, and peak memory per ground point. At 100 million points the writer alone needs the whole cloud, plus its text copy, held in memory. The child also holds every ground point. Neither matches the streamed path the command now takes.

The writer has to work in blocks. I build the header once with LasFileBytes(spec, {}) and note its size. Then I patch the 64-bit point count at byte 247 with las_file_detail::Put and write that header. Every 1<<20 records, and again at the last one, I write LasFileBytes(spec, records).substr(headerSize), so only the point bytes go out, then clear the buffers. This reuses the test support's record encoding instead of copying it. It relies on LasFileBytes giving the same header size regardless of how many records it holds, which probably holds for a fixed spec but deserves a check. The text file becomes optional. It is written only when a path is given, and CloudToGround passes an empty path. The loop counter and the count become std::int64_t, parsed with atoll.

The child should call geom::ThinStream the way the command does. It gets a source lambda that runs ReadSurveyPointFiles with findDuplicates off and quiet on, handing the sink straight through. ThinStream can call that lambda more than once, so the counts live inside it and are fresh on every pass. The budget comes in as an optional fourth argument to --thin-las, parsed with strtoull. It is applied only when it is above zero, so 0 or nothing keeps the module's default. The child prints options.budget, which is what actually governed the run. Timing switches from separate read and thin figures to processor seconds plus steady_clock wall seconds. Since reading and thinning now interleave, the split means nothing. Passes, read, kept and triangles come from ThinStreamResult. The exit code is 0 only when the status is Done.

In the parent, the argument handling for both --cloud and --thin-las accepts either 3 or 4 arguments. The budget is passed to the child as a string, possibly empty, which then drops out as a trailing space. The parent now expects 9 figures instead of 7. Peak memory is compared against kept*24 bytes (x, y, z doubles) plus budget*32 bytes for the waiting points. The 32-byte figure is my estimate of a waiting point's cost and should be checked against stream_thinning's structures. The report prints the count with %lld.

Two other places change with this. ThinChild has to use result.surface.triangles, because ThinningResult now keeps its triangles inside surface. ReadChild should read with the same options the streaming uses, so the reader comparison stays fair. The header comment documents the new optional budget and the 100-million-point run, which takes about 3 GB of LAS in the temporary folder.

To verify, the LAS written in blocks has to read back with the same point count and values as before. A small cloud, at 1<<20 points or fewer, hits the last-record flush exactly once. A run with a budget smaller than the ground count has to report more than one pass and a status of Done. And a run without a budget has to report the module's default.